Screenshot mode (korvana --screenshot FILE with --action) hangs when one of the actions opens a dialog. With "Open Game" or "Option", for example, the window is never drawn, the program never exits, and a script or test that calls it waits until something kills it. Nobody is there to answer such a dialog in this mode. The program should notice that a dialog has opened, close it, say on stderr which action or wait opened which dialog, and exit with its own status (2). That status has to be distinct from status 1, which already means the picture could not be written.

In screenshot mode, run shows the main window, restores the game tree and processes events. It then triggers each named action and calls processEvents after each one, optionally spins a QEventLoop for waitMs, saves windowsSideBySide(mainForm) as PNG and exits. If an action opens a modal dialog through exec(), trigger() itself probably blocks inside the dialog's event loop. Since nothing answers, the run never returns, and checking for a dialog after trigger() would come too late.

Whatever closes the dialog therefore has to run from inside that nested loop. A QTimer does, because timers fire in any running event loop. Every 50 ms the timer looks at QApplication::activeModalWidget(). If there is one, it records the window title in a std::optional<QString> and closes the widget: reject() when it is a QDialog, close() otherwise. Closing makes exec() return, so trigger() returns as well. After each action's processEvents, and after the wait loop, a small helper checks whether a title was recorded. If so, it prints the cause and the dialog's title with the words "cannot be answered here", and run returns 2. A dialog can also show up on its own during --wait, so that is checked too, with "waiting" named as the cause. I would rather poll for the dialog than hook every dialog call site in the main form. Polling catches file dialogs and message boxes alike without changing that code. The header comment needs the new exit status 2 described.

The test should run korvana as a separate process with --screenshot and --action, once for "Open Game" and once for "Option". It should require the process to finish within a bounded time, an exit code of 2, and "cannot be answered" on stderr. This checks that the run stops on the dialog instead of hanging.